`quarnctl convert` is meant to accept XMI exported from any of the common UML tools: Papyrus, Eclipse UML2, StarUML, Cameo, Modelio, ArgoUML, Visual Paradigm and Enterprise Architect. Nothing checks that each of these exports converts to the right model. Nothing checks that the converted file is byte-identical to what the editor would save for the same model.

Also, `convert` exits 0 even when parts of the model were left out. A script therefore cannot tell a complete conversion from a partial one. I want a `--strict` option that still writes the file but exits with status 1 when anything was not mapped. When no relay is found at all, that message should be the first line on stderr.

Right now `Convert` takes a source, a destination and a stylesheet. It runs the transform and prints the outcome text and destination on stdout. Going by the command's help text, it lists whatever could not be mapped on stderr. On success it never looks at `outcome.notes` to decide the exit status. A conversion that silently dropped a region or a transition looks, to a caller, exactly like a clean one. The only way to notice is to parse stderr, and that is fragile.

I'll add a boolean `strict` parameter to `Convert`, backed by a `--strict` flag registered with `add_flag` and captured in the callback like the other options. The check goes after the success line is printed: if `strict` is set and `notes` is not empty, it throws `CLI::RuntimeError(kExitFailed)`.

I considered refusing to write the file in strict mode. I rejected it because the user usually wants the partial file to look at alongside the notes. I also considered making any note fail by default, and rejected that because it would break anyone already relying on the exit status being 0. I'll extend the help text too, so it says the no-relay line comes first when nothing mapped.

For the dialects, I want one small model per tool under the `dialects` fixture folder, each with a known version, relay expressions and set of timers in use. These fixtures need to be in place. Some of them probably lean on the timer-note variants being accepted by the stylesheet, such as a colon after the timer, lowercase on/off and day lists, so that work has to land together.

Visual Paradigm's export has an unnamed state machine, so its version falls back to the destination's base name. That is why the round trip writes the writer's copy under the same file name, but in a separate temporary folder.

The test converts each fixture and reads the model back with `Show`. It checks the version and the relays. It collects the timer indexes whose `offTime` is non-null and compares them with the expected list. Then it dumps the model to JSON, runs `quarnctl write` on it, and requires the two files to match byte for byte. It also checks that the file starts with the UTF-8 BOM and the XML declaration ending in CRLF, so that converting and then saving in the editor changes nothing. The table uses `std::vector`, so the header needs `<vector>`.

The strict test has three cases:
- **No relay.** A model whose state machine has no regions gives status 0 without the flag. Stderr is exactly "No relay was found in the model.\n" and the `.xml` file exists beside the input. With `--strict` the status is 1 and stderr starts with that line. Stdout still contains "File transformed successfully", proving the file was written.
- **Unmapped region.** The Modelio fixture has relays but leaves out a region. Strict fails with a note naming the region's states and id, and there is no no-relay line.
- **Clean model.** Papyrus maps everything, so strict exits 0 with empty stderr.

Together these pin the flag to the notes themselves rather than to the no-relay case alone.